When the HUD script is read again during a level with the Alt+T debug key, the HUD can pick up the level's images and figures that share its names. The next level change frees those assets while the HUD still draws them. The HUD outlives every level, so it should always take the assets start-up gave it, never a level's.

Today CHud::Load reads folder + "/hud.qs" and resolves each item's image and mesh through FindAsset, which returns the newest asset with that name. A level can file a DisplayObject2D or DisplayObject3D with the same name as a HUD asset. If the debug key reloads the HUD while that level runs, the HUD takes the level's copy and keeps a pointer that the next level change leaves dangling. Renaming assets cannot fix this, because levels are free to reuse names. The fix needs the registry's new hidden-lifetimes mask. I keep Load as the public entry point. It saves the current mask, adds ASSET_TYPE_LEVEL, calls a private ReadScript holding the old body, and then restores the saved mask, so the hiding does not leak to other readers.

The header comment should say that Load takes no level-lifetime asset. A test should set up a level with its own "hud-life" and "hud-gem", reload with Alt+T, and check that the HUD still points at the start-up copies, including after a level restart.